Connecting to the console with a real telnet client does not work cleanly. The client opens with option negotiation, and those bytes land in the first line, so a password typed after them never matches, and stray command bytes end up in the text sent to the host. The console should refuse every option a client asks for, drop all telnet commands from the text, and not count them toward the line limit. The password gate needs tests that pin it down: a wrong first line is refused slowly and reported to the host, and an unadmitted client sees and counts for nothing.

Today a session's received bytes go straight into line assembly, so an IAC sequence such as WILL NAWS or DO ECHO is just more line text. For a gated session this matters most: the first line is the password attempt, and a telnet client puts its negotiation in front of whatever the user types. The comparison then fails for a correct password. The same bytes also reach the host in ordinary lines and eat into the line limit.

I want telnet commands removed from each received piece before it reaches line assembly. Requests get negative replies: WILL becomes DONT and DO becomes WONT. Anything that needs no answer, such as NOP or a DONT, is dropped without a reply. I am keeping this filter apart from the line logic rather than folding it in, so it can have unit tests of its own. The fuzz harness can then apply it to each piece before its line model and add the filter's replies to the expected output. A command can be split across receives, so the filter has to carry state between pieces, including a trailing 0xFF held back from the previous piece. That is why the harness gives the buffer one spare byte.

The new session test sets Password to " open Sesame" with a leading space, so the whole line after negotiation is compared, spaces included. Two clients attach and both get "Password required". The right client sends WILL 1F and DO 01 followed by the password. It must read exactly FF FE 1F FF FC 01, then "Password accepted", and the host gets the connected notice. Before the wrong client answers, a broadcast goes out. The wrong client then sends "[who]", which must count as its password attempt and not as a command. It gets "Wrong password" no sooner than 900 ms after sending, its connection closes, and the host receives the refusal message with its port and GoID. The admitted client must have heard the broadcast, and its listing must show only entry [01] at 127.0.0.1, with no [02].

The existing longest-line test should also prove that telnet bytes do not count toward the limit. I will put a NOP and a DONT 03 inside the 65534-byte line. The host must still receive exactly the plain line, and the echo length must stay at what the test computes now. That also shows the DONT gets no reply.

The loopback connect helper gains an optional destination address on both platforms, probably for other tests that need a non-default target. I still need to check where it is used. Its default stays 127.0.0.1, so existing callers behave as before.